For a node with a small convex hull, the span of a numerator is found with two direction searches through the hull. Those searches cost more than needed on a handful of vertices, and they can fail to decide, so the node gets no span and the bound is weaker. Small hulls should always get a span from their vertices and stay within the same error bound the file's analysis proves. The cost estimate for a node should match the work actually done. Large hulls should keep the current search-based behaviour.

Today `hull_span` calls `hulls_.extreme` twice, once along `f` and once along its opposite. It evaluates the numerator at the two returned vertices and widens by `slack`. If either search returns nothing, the whole span is none. The cost estimate in `NodeBound` charges `bit_width(size)` steps per search, with `size` from `hull_size`, which counts the hull's two ends twice. On small hulls a full pass over the vertices is about as cheap as the searches. It also never gives up, because it needs no exact direction comparisons, only the computed numerator at each vertex.

I add a vertex visitor to `NodeHulls` that walks the upper and lower chains. For hulls up to a threshold, `kScannedHull = 16`, `hull_span` takes the min and max of the numerator over every vertex. Visiting the ends twice does not change a min or max. For the error analysis, the largest computed value over all vertices is at least the computed value at the true extreme vertex, and the smallest is at most the value at the opposite extreme. So the inequalities in the header comment, which bound the exact numerator over the node by the computed extreme value plus slack, still hold. I add a parenthetical there saying so, and I reword the `hull_span` comment. I keep the search for large hulls, where the logarithmic cost matters. I reject the other obvious option, falling back to a scan only when the search fails, because the search's cost would still be paid on small hulls.

The work estimate has to follow. For sizes up to the threshold, I set `search` to `size / 2` instead of `bit_width(size)`. It is probably multiplied by `kSearchWork` and by two for the two directions elsewhere, which makes a full pass roughly `size` visits. I should confirm that against how `search` is combined later. The separate `scan` term, bounded by `kMostScannedVertices + 2`, is for the cut-hull scan and stays as it is. The threshold of 16 sits above that limit, and I should check that the two do not interact badly.

Edge cases: a hull with no vertices would leave `lowest` at infinity and `highest` at minus infinity. I need to make sure `hull_span` is only reached for nodes with a hull, or that `checked` rejects such a span. Tests should pin down three things. A small hull where the direction search cannot decide now yields a span. That span contains the exact numerator at every point of the node. Hulls of 16 and 17 vertices both give valid spans that contain the point values.